When the date or range message box comes up, the text sometimes wraps in the middle of a calendar date. "December 31, 9999 A.D." can end up split across two lines, which reads badly. This happens in English and in the translations. Each of the two boundary dates, the first and the last date of the calendar, should always stay whole on one line in every language, however the box wraps the rest of the message.

Today the date and range messages come from kEnglishTexts as dateMessage and rangeMessage, or from their translations. Nothing tells the message box which runs of text belong together, so it breaks at any space. The phrases that need protecting are the two boundary dates. I can't find them by parsing the message, because a translation may word, order or punctuate a date in its own way. So I'm adding the two dates as their own translatable strings in the FrmTime context. Each gets a translator comment saying it must match the date exactly as that language's messages write it, and a new function returns them translated. The message box code then probably uses them to glue each date with no-break spaces or word joiners before showing the text. That display side still needs a look, and the header needs the declaration and QStringList.

For English I extend the constexpr SameAsTheCalculation check: each date must occur in both dateMessage and rangeMessage, so the build fails if they drift apart. Translations can't be checked at compile time. If a translator writes the date differently from the message, the match silently fails and the date can split again. The GUI test should therefore check, for each installed language, that each translated date occurs in both messages. It should also check that, with the glue characters treated as ordinary spaces, no line break falls inside a date.